Rename the decoder's cryptic and inconsistently cased identifiers to clear names, across the code and the tests. Examples are the T-prefixed aircraft record type, lowercase callback names like findairframe and reportseen, and vague names like Workoff, Memo1Lines and TestPort. Behaviour must stay exactly the same. The current names make the code hard to read and search.

In this file, DecodeID and DecodeMB each take a reference to the current slot's record with the type TAircraft. That type name, along with names like TGeoPoint, TPortMap, findairframe and AA2Land, probably no longer fits the naming the rest of the project wants. The aircraft record type is being renamed to AircraftRecord. AircraftTable's operator[] and its Planes pointer will return that type, so every place that binds a reference to Planes[Slot] has to switch to it or it won't compile. Here that is just the two local references. What they do with ModeA, Ident and IdentInvalid does not change.

I'm doing a plain rename and not leaving a type alias for the old name. An alias would let the old and new names sit side by side indefinitely. Other files pick up the related renames, for example Airplot becoming RepaintMapIfDue and Workoff becoming ReadDecoderPort. The existing traffic decode test, updated to the new names, should still pass unchanged as proof that nothing behavioural moved.